The data files (the kana verse file and the upper/lower index files) are found relative to the process's current directory. Tests have to switch the working directory to use a damaged copy. Readers like the kana index should read from a given data folder, so the app and tests can point them at any directory without changing global state.

Right now kanaIndexLines calls a free openRecords for the upper or lower index file and for kKanaFile, and that resolves names against the working directory. That hidden global is why the damaged-index test does QDir::setCurrent into a temporary dir and then restores the old path. If a check fails in between, the restore is skipped and later tests run in the wrong folder. I'll have kanaIndexLines take a const common::DataFolder reference and call folder.openRecords with the same names and record lengths, so reading behaviour stays the same. I'm passing the folder in explicitly rather than keeping a fallback default, so that every caller has to decide where its data lives.

The other readers change the same way: readVerse, termSearch, verseNumber and unreadableFileFor take the folder, callers holding a VRDBK1 pass m.folder(), and Program is built with a folder. The VRDKAMI call site probably needs a look so it passes its folder through. The tests should pin down that the normal data still gives 3422 lines per half, and that a temporary folder holding a truncated VRDBK.vdx and an index with zero, negative, out-of-range and half entries still gives 3422 lines without changing the current directory.